On a camera that is not paired with another, a continuous-focus search (both AFC and AFC video) does not end when the lens reaches its best position. The lens sits still at the final position for dozens of frames, waiting for a second camera that does not exist, before focus is reported done. A single camera should end its search on the frame the lens arrives. Only a paired camera should hold the end for its partner, and that hold should stay bounded. Once pairing is dropped, the camera should go back to ending immediately.

As I read the end of a continuous search, there are two places where it finishes. runVideoAFC_Wait1 handles AFC, and runVideoAFC_MoveToBest handles AFC video. In both, once the lens is at m_i4BestPos and the peak is found, the code can hold the state while it counts m_i4SyncWaitCnt up to a limit. Only then does it set m_i4AFMark to 2 and move on. The hold looks gated on m_i4SyncWord1, which the constructor sets to 1 by default. So every camera takes the wait, paired or not, and a lone camera idles at its final position for nearly 50 frames.

The obvious fix the code suggests is to reset m_i4SyncWord1 to 0 by default. I don't want that, because the same word is also sent and received as word 83 of the sync record. Changing its default or its meaning would change what goes out to the partner. Instead I'll rename it m_i4SyncPairWord, with a comment saying what it carries, and keep its default at 1. I'll add a separate m_i4SyncPairWait that starts at 0. It is set to 1 while the camera is paired and cleared when pairing ends, and the end-of-search wait reads it instead of the record word. The construction test moves to the new names and pins both defaults: 1 for the pair word and 0 for the wait word. The probe class needs using-declarations for both fields.

Pairing is driven through SetSyncMode. Modes 2 and 3 should set the wait word. Values 255 after 3, and 254 after 2, should probably clear it, since those are the unpair calls the tests exercise. I still need to confirm in SetSyncMode which values end a pairing, so that the word cannot stay set after the partner leaves.

Some edge cases need care. Whichever way the end is reached, m_i4SyncWaitCnt has to end at 0, so the next search starts with a fresh count. m_i4AFMark must be 2 on both the immediate path and the timed-out path. The bound must not change for paired cameras: at most 48 counted frames, with the state finally leaving on the 50th handler call.

The first test drives the two handlers directly for seven cases, covering AFC and AFC video with no pairing, pairing by mode 3 or 2, and pairing then unpairing. Each case sets the state to WAIT1 or MOVETOBEST with the current and best positions equal, the peak found and done, and the wait counter at zero. It then counts calls until the state leaves. The expected counts are 1 unpaired, 50 paired and 1 after unpairing. It also checks the mark is 2 and the wait counter is back to 0.

The second test runs whole searches from position 300 with i4SmoothMovePct set to 5, so that mode 3 approaches in steps of 49. It records the lens position and state each frame until the state is MONITOR, and checks the final position lies within 6 of the peak. It then counts frames spent in an ending state with the lens already at the final position. Unpaired cameras must count exactly zero. Paired cameras should count between 45 and 49, a loose window because the wait count starts with the move and not with the arrival.